A new shop made with quillmart-createdb cannot take payment at the counter from the start: the back office has to switch payments on afterwards. A shop made on a PostgreSQL server also needs the standard Cash and Card payment methods, and payment settings that agree with whether payments are on. I want a `--payments` option that works for both a shop file and a server shop. It should be refused, with a clear message, for a shop version too old to have receipts, and also alongside `--update-rights`. The closing message should say when the shop takes payment.

Today `createOnServer` checks that none of the shop's tables exist and builds the schema with `shopserver::createSchema`. If asked, it fills in the demo catalogue, then runs COMMIT and reports. The file path calls `shopfile::makeShop` with empty or demo contents. Neither path knows about receipts or payments. Newer shop versions have tables for tills, payment methods and shop settings, but nothing in this tool puts any rows in them.

A server shop is meant to start with Cash and Card as its payment methods. A file shop is meant to start with its one till plus cash and card. So I think the file shop already gets its seed rows from `makeShop`, while the server schema probably does not. In `createOnServer` I will insert Cash and Card into `paymentmethods` with ON CONFLICT DO NOTHING, so rows that the schema or the demo fill already put there are left alone. I will also write two settings into `shopsettings`: `Payments` set to 'on' or 'off', and `CashRounding` set to 'none'. The upsert only overwrites Payments on conflict. Any CashRounding that is already there is kept, because the choice made here concerns payments and not rounding.

I am placing this before the COMMIT, on the same `pgtool::Session`, rather than calling `shop::setPaymentsOn` after the transaction. That way the server shop appears complete or not at all. If anything goes wrong, the DataError handler can still truthfully say "Nothing was changed." This step runs only when `version >= shop::receiptsVersion`. An older `--shop-version` has none of these tables. For a newer version the seeding runs even without the flag, with Payments recorded as 'off', so a server shop always has the methods ready for when the back office switches payments on.

For a file, I will open the new file after `makeShop` through `drivers::open(path).connect()` and call `shop::setPaymentsOn(connection, true)`. This reuses the same routine the back office uses, instead of writing settings rows into the file by hand. That is why this file now needs `opendatabase.h` and `receipts.h`. The DataError catch already around `makeShop` will also cover this step.

For the arguments, I will refuse `--payments` when the chosen version is below `shop::receiptsVersion`. The message will name that version, so the user sees the limit rather than getting a shop that silently ignores the option. `--update-rights` already goes with `--server` alone, so that condition gains `--payments`. Both usage lines gain `[--payments]`, the option list passed to `toolargs::parse` includes it, and the option's help text explains that without it the counter keeps selling as before. Both success messages gain ", taking payment at the counter" when the flag is set.

A test should cover several cases. A fresh server shop at the newest version should have exactly Cash and Card, Payments 'off', and CashRounding 'none'. With `--payments` and with `--demo`, Payments should be 'on' and there should be no duplicate methods. A file shop made with `--payments` should report payments on through the shop's own reader. `--payments` with an older `--shop-version` should be refused with the "needs a shop of version" message. `--payments` together with `--update-rights` should be refused. The fixtures that reset a server shop should keep matching what creation produces: truncate the receipt tables, then insert Cash and Card again.